When the parallel GeoJSON export runs inside a container or under a CPU affinity mask, it sizes its worker pool from the machine's total core count rather than the cores the process may actually use. It then oversubscribes the allowed cores. On top of that, each worker holds more buffered memory than it needs. The export should respect the processors it is given and use less memory while pipelining output.

Today `thread_count` returns `options.threads` when the caller sets it. Below `kMinParallelEntities` entities it stays on one thread. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxThreads`. That value is the machine's processor count, not the affinity set. Under `taskset`, cgroup cpusets or a restricted container, we can start up to 8 workers on, say, two allowed cores, and they just contend with each other. On Linux I'll ask `sched_getaffinity` for the process's mask and use `CPU_COUNT`. If the call fails, or on other platforms, I fall back to `hardware_concurrency`. The existing clamp still guards the result, including a zero from the fallback. I'm leaving cgroup CPU quotas alone, since parsing them is more machinery than this needs. An explicit `options.threads` keeps overriding everything.

While I'm here, the pending-format budget `kPendingBytes` drops from 4 MiB to 2 MiB and `kSpareBuffersPerThread` drops from 2 to 1. The output file buffer is probably starting to pass large writer blocks straight to the system, so keeping less formatted data ahead of the writer should cost little throughput. That should be checked on a big export. A test should pin down that the output is unchanged across thread counts. On Linux, running under a one-CPU affinity should give a single-threaded result identical to the default.